A clip whose compressor is still behind the camera goes on being finished while the program goes on. Two things are wrong with this today. The end-of-recording signal carries no clue as to which recording it belongs to. A clip finished behind the program can therefore end after a new recording has started, and a listener may take it for the end of the recording running now and leave recording mode. Nothing reports how far the finishing has come either. Each ending should name its own recording, and the finishing should show frames encoded out of frames recorded.

Right now `finishBranchOf` sets `recNumber` to zero under `recMutex` and returns only ok, diskFull, path and error. `reportEnd` then emits `recordingFinished(ok, path, error)`. Because of this, the camera wrapper's handler can only check `stoppingRecording_`. It treats every finish it does not suppress as the end of the current recording, resetting `CaptureOrPlayer`, `CompressorInGraph` and `GraphKind`. `finishBehindClose` runs `drain` inside a `WorkProgress` job but only sets its text, so the user sees no movement while the compressor catches up.

The root cause is that the branch's identity is thrown away at the moment the branch ends. I will take the number out with `std::exchange(d->recNumber, 0)` inside the same locked block that already resets it. That keeps the read and the reset atomic with respect to `recordingNumber()`, which also locks `recMutex`. The number then travels in `BranchEnd` and into the signal. Carrying it through `BranchEnd` fits better than having listeners query the pipeline when the signal arrives: by the time a behind-the-program finish is reported, `recNumber` may already belong to the next recording, so only a value captured at finish time tells the recordings apart. The wrapper stores the number after `VideoCaptureAvi` succeeds. It suppresses only its own stop, and leaves recording mode only when the number matches. `StopPreview` clears the stored number, so a clip finished behind a close is treated as a past clip.

For progress, `drain` gets an optional `WorkProgress*`, defaulted to null so other callers stay as they are. A small lambda reports `min(recEncoded, recFrames)` against `recFrames`. Clamping guards against the encoded count reading ahead of the recorded count between the two atomic loads. The lambda is called once before the wait loop and again on each pass, and each wait is `kFinishingLookMs / 4`, so updates stay regular. The progress is only touched from the work thread, inside the job's lambda. The pipeline also needs a public `encodedFrames()` accessor so the wrapper can show the same figures in the window. The signal's signature change ripples to every connection of `recordingFinished`, and those still need checking.

A test should start a recording, stop it with finishing left behind, and start a second recording before the first clip completes. It should then assert two things: the first clip's finish carries the first number, and the wrapper stays in recording mode for the second. It should also check that the reported progress never shows encoded above recorded and ends with the two equal on a clean drain.